The gradient-based kriging fit always runs up to four local searches per try, whatever the design size. For large designs each likelihood evaluation is expensive, so fitting becomes very slow. The number of local searches should shrink as the number of runs grows, keeping small designs as they are.

Right now grad_search screens its starts, sorts them, and then runs local searches from the best ones. The count is the smaller of count and LOCAL_SEARCHES, which is fixed at 4. Each search calls the likelihood, and an evaluation costs on the order of n³ operations. Because of that, four full searches on a design of several hundred runs or more take far longer than they are worth. The searches already share the max_evals limit, but that caps the total evaluations, not the number of searches. I want the count to depend on g->n: 4 up to 200 runs, 2 up to 500, and 1 beyond that.

I'm replacing the constant with a small function of n rather than scaling max_evals. That keeps the shared evaluation limit intact and lets small designs behave exactly as before. The clamp to count stays, because there can be fewer screened starts than searches. A test should check the boundaries at 200/201 and 500/501, and that a design with fewer starts than searches still works.